The helpers for reading and writing numbers as text (strictDouble, leadingDouble, two-decimal and shortest formatting) sit in the checkout rows area. Other parts of the codebase need them too, and the sandbox does its own parsing with std::strtod. They should be shared from the platform foundation layer so every caller reads amounts the same way.

Today the payment details controller includes the rows-level NumberText header and calls strictDouble unqualified when it parses the account balance text in confirmPaymentButtonAction. A missing or unparsable value falls back to 0, and the code then compares it to total to decide whether to show the "not enough balance" toast. The view model, the points rows and the fuzz harness use the same unqualified helpers. The sandbox skips them and calls std::strtod directly, so its reading of monetaryValue can drift from what the checkout does. The fix is to put the header under platform/foundation and reach the helpers through the foundation namespace. A using-declaration would also work, but qualifying each call makes the new home explicit.

In this file that means swapping the include and qualifying the one strictDouble call. I also move the stray <any> include up next to <cmath>. The balance check itself stays the same: strictDouble still returns an optional, and value_or(0) is kept. Elsewhere twoDecimals becomes foundation::format2f and shortestText becomes foundation::doubleDescription. The sandbox switches from std::strtod to foundation::leadingDouble, and for shownAmount to strictDouble with value_or(0). Tests and the fuzzer should pin down that parsing and formatting results do not change after the move. That includes malformed text and text with trailing characters, which strictDouble rejects and leadingDouble tolerates.